The log memo in the main window drops a blank line when it is the first thing written. LogStamp writes an empty line before the date stamp. On a fresh or just-cleared memo that blank line disappears, and the stamp ends up on the very first line. The stdout copy of the log keeps it, so the two disagree. The memo should show exactly the lines that were logged, including a leading empty one, and it should still scroll to the newest line. Separately, closing the window must not let its owned components outlive the event loop they use.

`AppendLine` converts the CP1250 bytes to UTF-8 and calls `Memo1->appendPlainText`. It then writes the same text plus a newline to stdout. A text document always holds one block. `appendPlainText` on an empty document fills that block instead of starting a new one. So when the first logged line is empty, the document still looks empty afterwards, and the next line lands in the same first block. `LogStamp` starts with `AppendLine("")`, so every stamp written to a fresh or cleared memo loses its leading blank line. The memo and stdout then no longer match.

The document cannot tell me whether its single block holds a real empty line or is just the placeholder. I will keep my own count of lines written, `FLineCount`, on the form. In `AppendLine` I take a `QTextCursor` at the end of `Memo1->document()`. I insert a new block only when the count is already non-zero, then insert the text. A line may carry embedded '\n' characters, so I add one plus the number of newlines in the raw bytes. The exact size of the count matters less than whether it is zero, but counting properly keeps it honest. `ClearMeno1Click` has to reset it to zero along with `Memo1->clear()`. Otherwise the first line after a clear would open a second block and leave an empty line at the top. `Memo1` is probably only written through `AppendLine` and only cleared in this handler, but I should check for other writers or clears, since any of them would put the count out of step. Using the cursor directly loses the scroll-to-end that `appendPlainText` gave me. So I move the widget's cursor to the end and call `ensureCursorVisible`. The stdout path stays as it is.

I could instead check whether the document is empty and whether its first block has text. That cannot tell the two cases apart, which is the whole bug. I could also build the whole text and call `setPlainText` each time, but that is quadratic on a long log. The counter is cheap and says exactly what I mean.

The second problem is in teardown. The form owns components such as `NMUDP1`, which is built on the form's `FLoop`. `FLoop` is a member of the form, so it is destroyed when `~TForm1` finishes. The owned components are only deleted later, in the `TComponent` base destructor. By then the loop they reference is gone. The component base is gaining a public `DestroyComponents` that deletes owned children, last created first. I will call it at the top of `~TForm1`, while `FLoop` is still alive. The base destructor will then find nothing left to delete. Its free-notification handling and detaching from its own owner are unaffected.

I will also reflow a few one-line functions and long lines for consistent formatting. That changes no behaviour. The header needs the `FLineCount` member, and the implementation needs `<QTextCursor>` and `<algorithm>` for `std::count`.

Tests should check these cases:
- A stamp on an empty memo yields document text that begins with an empty line followed by the date line.
- Two stamps in a row keep both blank separators.
- After clearing, the same holds again without an extra leading empty line.
- A line containing an embedded newline is followed correctly by the next line.
- Destroying the form while the UDP component exists completes cleanly, ideally under a sanitizer, so that no component reaches the destroyed loop.